The sample-recording generator always draws the same bouncing ball over each channel's background, so nobody can say in advance exactly what moved, or where and when. That makes the samples useless for checking motion detection or conditional encoding against a known answer. I want to ask for a sample whose motion I choose, plus optional sensor noise of a set strength, and to know each picture's timing so that expected results can be worked out. With neither requested, recordings must come out exactly as they do today.

Today `writeSampleRecording` works out the frame period from the height and variant and picks a whole number of periods per picture, aiming for about 30 pictures a second shared by the channels. For each picture it calls `drawSamplePicture`, which places the ball from a speed and a sine wave tied to the channel number. The encoder then gets the variant, quality, channel, sequence and refresh flag. Nothing here is under the caller's control, and the ball's path is a formula that lives inside the drawing code. Any test that wants ground truth would have to copy that formula, and it would have to copy the picture timing too, because `pictureSeconds` is only a local value.

I will split the timing out. A helper in the anonymous namespace gives periods per picture, and a public `samplePictureSeconds` returns the picture duration from the options alone. Other code can then turn a picture index into a time without running the writer. The writer will call both helpers, so there is a single place where this is computed. I will also replace the hard-coded 640 with `kSamplePictureWidth`, because the motion scene must use the same width as the picture it draws into.

For the pictures themselves I will not add more parameters to `drawSamplePicture`. Instead, a `MotionScene` built from the options draws described motion, and a `SensorNoise` adds noise afterwards. The old path only runs when no motion is given and the noise sigma is not positive, so default recordings keep the same pixels. The drawing file now separates `drawScene` from the ball and offers `drawStillPicture`, a background that never moves. The motion scene probably draws over that, but I still need to confirm it. If noise is asked for with no motion, the known-motion path is taken and the scene probably comes out still with noise on top. That case is worth checking, because it is the baseline for false positives.

Noise makes every picture differ a little. With conditional recordings, the encoder would otherwise treat that as change everywhere. So I will pass `noise.changeThreshold()` in `EncodeParams::changeThreshold`. That field has to exist in the encoder params, and the encoder has to respect it. I need to confirm that with zero sigma the threshold is whatever leaves encoding exactly as before, because the default path sets it too.

Tests should pin down several things. Default options must still produce byte-identical output. `samplePictureSeconds` must match the spacing of the header times and the sequence step of periods per picture. A described motion must land where the description says at a given time, for each channel. A noisy still scene under conditional encoding must not register as change everywhere. I also want to know whether the noise is seeded deterministically. If it is not, the byte-level tests for noisy output will fail at random.